Several test fixtures each build their own temporary folder by hand, and each does it differently. Some name the folder by process id, one by gtest's random seed, and some only by the test's name, which can clash when tests run as parallel processes. The scratch folder setup and cleanup should behave the same across every test suite, with unique names and reliable removal.

Right now ReleaseToolTest's SetUp builds a path under temp_directory_path() from "varolis-release-", getpid() and the current test name. It removes anything already there, creates the folder, and then writes the "Varolis" payload. TearDown removes the folder. The signature, file-replacement, file-attributes, file-icon and version-info fixtures each copy this pattern with small differences. FileReplacement even keeps its own FreshFolder with an atomic counter and cleans up by hand inside one test. I am moving all of this into a single RAII helper in tests/support, ScratchFolder. It takes a name prefix and an optional parent folder, and it makes its name unique in one place.

In this fixture the folder becomes a const member built from scratch.path(). scratch has to be declared before folder, because members are initialised in declaration order. Since construction happens before SetUp runs, SetUp can keep only the WriteBytes call. The destructor then does the cleanup, so TearDown goes away, and the unistd include is no longer needed here. The existing tests should still pass unchanged. At most, a helper test could pin down that two folders made with the same prefix differ and that each is gone once destroyed.